The building editor converts a mesh row's file cell by always cutting its first and last character. When a row is checked by hand while its cell still says "NONE", it stores the mesh name "ON". Both the building and vehicle editors should handle quoted and bare cells the same correct way, and keep a bare name unchanged.

In the building editor, MeshNameOfCell drops the first and last character of any cell that has at least two characters. It never checks that those characters are quotes. MeshCellOfName wraps every name except "NONE" in single quotes. So a bare "NONE" cell in a row the author checks becomes "ON". The vehicle editor already has the correct pair, MeshFileNameOfCell and MeshCellOfFileName. That pair strips quotes only when they surround the cell and otherwise takes the cell as it stands. I could add the same quote check to the building copy, but two copies of one rule will drift apart again.

I'll delete the building pair from this header and its source. I'll move the vehicle pair out of its editor-only files into the shared info-record code, declared beside VisitInfoMeshRow, so both editors call one rule. MainForm's ControlsToRecord and RecordToControls switch to the shared names, and the vehicle header and source lose their copies. The fuzz target then has a property to check: for every record, converting a mesh file name to its cell and back gives the same name.